Under the SDL backend, the window takes longer than it should to show the game. Before the first frame can appear, startup opens the sound device and the game-controller subsystem, and on Windows, especially under Wine, each of these can take tens of milliseconds. Neither is needed to draw that first frame. The window should come up first. Sound and gamepads should be ready right after it, and gamepads already plugged in should still be reported. The gamepad test should confirm that gamepads are not opened before the first frame and that they still work once it has been shown.

Right now the SDL backend's Init calls OpenAudio when sdlhost::SoundFromStart() is true, then SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), all before it returns. Both costs land before the game can present anything. The first frame does not need either of them, so I want them started once that frame is on screen. State already records lastPresentUs. Pump runs on every message pump, so it can check whether anything has been presented yet and, if nothing has been started, start the services once. A servicesStarted flag in State, reset in Init, keeps this to one start. Shutdown must also reset lastPresentUs to NEVER, because otherwise the next PlatformInit in the same test binary would see an old present and start the services at once. Opening audio only when !audioTried avoids opening it twice if something has already asked for sound. I could have started the services on a timer or a background thread instead. But the first present is exactly the moment the window shows something, and a thread would bring SDL threading concerns that I don't want.

The gamepad test needs updating, because it checks SDL_WasInit(SDL_INIT_GAMECONTROLLER) straight after PlatformInit. It should show the window and drain its messages, and then expect the subsystem to be *not* initialised yet. That check is the point of the change. After that it opens the GX display, begins and ends a draw so a frame is presented, closes the display, and drains again so Pump runs. Only then does it check for controller support.

The test also has to skip cleanly. The skip path now has a window to destroy, and it should call StartHeadless as the normal ending does, so later tests are not left in a bad state.

There is an edge case in the test setup. A window that is shown but does not have focus gets no joystick events, and the dummy driver never gives focus to anything. So I set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS before init and unset it at the end. The skip path probably should unset it too; that needs a look. The virtual pad is plugged in after the subsystem opens, so the rest of the test should hold as it is.